Five front-panel keys draw but do nothing when clicked: STO (store), RCL (recall), HOME, VFO/M and MCK. An operator who clicks them cannot save or recall a quick memory, call up the band's HOME channel, switch between VFO and memory recall, or enter memory-check mode to write a channel. These keys should drive the radio the way the other panel keys already do. MCK in particular must act on press and on release, because holding it is how a memory is written.

In the button table built by buildButtons, most keys are declared with key(name, member, handler). STObutton, RCLbutton, HOMEbutton, VFOMRbutton and MCKbutton are registered with only a name and a panel member, and a trailing comment takes the place of a handler. So clicks on them reach nothing. Their behaviour now sits in its own classes on Radio: quick for STO/RCL, home for HOMEbutton_Click, memory for VFOMRbutton_Click, and mck for the press and release handlers. What is left is to wire each key to its handler.

Four of the keys are plain clicks, so each gets a lambda in the same style as BandUpButton or ABbutton. MCK is different. The write is press-and-hold, so a click handler would lose the hold. I'll use the longer key form: an empty click slot ({}), then a down handler calling MCKbutton_MouseDown and an up handler calling MCKbutton_MouseUp. I need to check that this key overload takes click, down and up in that order and accepts an empty click. I'll also replace the old "MCK press and release" comment with one saying why both edges are reported.

Power::EndRunningFunctions now also ends MCK and HOME, so shutdown should cover these keys too. A test should click VFO/M through the panel wiring and see MR entered. For MCK it should send a press then a release and check the write happens across the hold, and that a single click alone does not act.